The port box only lists kernel device names such as /dev/ttyUSB0. These names can change when an adapter is replugged or enumerated in a different order. Users want the stable udev names from /dev/serial/by-id offered as well. They also want such a name to show the same port kind as the device it points to.

Today this header declares ListSerialDevices and its default root kSysfsRoot. It walks sysfs and returns kernel device entries with a DevicePath and a driver. Nothing here knows about udev's by-id links. The header and its implementation need two new pieces. ListSerialStableNames reads the folder, keeps only symlinks, returns full paths sorted by name, and returns nothing if the folder is missing. StableNameTarget resolves one link to "/dev/" plus the link target's last path component. That works because udev links point up into /dev, like "../../ttyUSB0". It returns empty when the name is not a link or the target has no filename. I take the folder as a parameter with a default constant, as ListSerialDevices does with sysfsRoot, so tests can point it at a temporary directory.

The caller in the port list first normalises a name through SerialDevicePath. It then follows the link and matches the result against the entries' DevicePath to get the kind text. Tests should cover a folder holding both links and plain files, a missing folder, a non-link name, and a relative link target.